Failures that the client deliberately swallows, such as a throwing event handler, a failed flush before close, or a bad packet field, vanish without a trace today. The connection carries on as it should, but nobody can tell that anything went wrong. Each contained failure should leave a report naming where it happened.

In TClientThread, three places catch everything and carry on. HandOver runs a posted fn and ignores its exception. FlushBeforeClose swallows a failed SendAll. DropConnection ignores a throwing OnDisconnected so that the error report after it still happens. This containment is right: one handler's failure should not end the connection. But the empty catch blocks discard all evidence. The same pattern recurs throughout the protocol side, in the packet handlers and the Connect, ConnectSocks and Reconnect methods. So I want one shared helper, ContainedFailure, in its own platform header, and I'll call it from every such catch. Logging inline at each site would duplicate the logic and drift apart.

Each catch passes __func__, which gives a location without my hand-writing strings. The helper is called from inside catch(...), so it can probably inspect the current exception itself. It must never throw, because control flow has to stay exactly as it is. HandOver still goes on to its locked block, and DropConnection still reports the code and message. A test should throw from a handler passed to HandOver or OnDisconnected. It should check that a report appears and that the connection behaves as before.